The comment header of the text output describes the line by B, T, Er, loss tangent, metal and roughness only. That is not enough for field-solver runs, where the result also depends on the strip's height (when given), on the pair gap or width fixed beside the differential impedance, and on which solver was used. The header should state these when they apply, so that a saved output records what was computed.

The `begin()` header today writes B and T in the chosen length unit, then Er, loss tangent, metal or resistivity, and roughness, all in one streamed expression. The line can now carry an optional height `h`, and pair requests carry `s` and `w`. The header never mentions these, nor whether `req_.field()` selected the field solver. The JSON writer is gaining the same facts, so the text header should match it. Because several fields are conditional, I will break the stream after B and use a small local lambda that appends ", name value unit" through `length_from_inches` and `six_digits`. That keeps the format the same as B's and avoids repeating the unit code. T always prints. H prints when `l.h` is set. S prints for a pair when the gap is given, meaning analyze or a `z_diff_s` synthesis. W prints only for a `z_diff_w` synthesis. ", field solver" is appended before the newline when `req_.field()` is set.

The gap test goes into a private `given_gap()` helper, because the rule "analyze, or synthesis targeting `z_diff_s`" is the subtle part. It mirrors the JSON writer's condition. Tests should check that a plain closed-form analyze still prints the same text as before. They should also check S on analyze and on `z_diff_s` pair runs, W without S on `z_diff_w` runs, H only when given, and the "field solver" suffix.